The code doesn't follow one formatting style. Trailing comments are misaligned, include order varies, and line wrapping is inconsistent. Every file, this test dialog-service header included, should match what the project's formatter produces, so diffs stay clean and a formatting check can pass.

In the scripted dialog service header, the trailing comments on the Record members are padded to a wider column than the formatter would choose. The comment on the constructor sits at a different column from the one on the destructor below it, so the pair doesn't line up. The comment on texts() is padded far out for no reason. None of this affects behaviour. It is the kind of drift the formatter fixes when run over the whole tree.

I'm applying the formatter's output rather than hand-aligning, because the same pass changes other files too. It reorders includes so gtest and OpenSSL headers come before Qt ones. It expands one-line structs. It rewraps long calls to a wider column limit. Doing it by hand would never match the tool exactly. The only check needed is that every change is whitespace or ordering and no declaration changes. The existing tests should still build and pass without changes.